The on-board EEPROM erase test mixes two concerns. It checks that a single page erases and that cases the default path handles (a range fully outside the EEPROM, the EEPROM switched off in CONFIG) answer with an error. It also checks the failures only the talker itself can detect. The default-path cases belong with the fast path's test, so here they are duplicate coverage. They also pull in a CONFIG setup and an expected-array check this test otherwise does not need. The test should cover only the ranges the talker cannot erase and say so.

Today EraseErasesItsRangeOrAnswersE walks a table of cases. Each case carries a begin/end range, an optional worn cell with wornBits stuck at zero, an eepromOff flag and an erases flag. Before the erase it fills the EEPROM array with 0x00 and applies wearOut if a cell is given. If eepromOff is set, it first runs "ConfigProgram" with config {0, 1, 1, 1}. It then expects either "Eeprom Erase" plus a resulting array of 256 zeros followed by 0xFF, or "Error in Eeprom". So one test asserts the success path, the out-of-range path, the CONFIG-off path and the talker's own detection of worn bits.

The single page, the range outside the EEPROM and the EEPROM off in CONFIG are covered on the default path in the fast path's test, so I drop them here. What stays are the failures the talker alone reports. These are a range reaching past the end (B700 to B8FF), a worn cell while erasing the whole EEPROM (0x105 with 0x10), and a worn cell in one page (0x1FF with 0x01). Every remaining case expects the same answer, so the erases flag, the eepromOff flag, the ConfigProgram call and the expected-array comparison all go. The expectation becomes a fixed says("Error in Eeprom", "Eeprom"). With the defaults gone from the struct, each initializer lists worn and wornBits explicitly, with -1 and 0 for the no-wear case.

I rename the test to EraseAnswersEWhereItCannotEraseTheRange and rewrite its comment to list what it covers and to point at where the dropped cases live. The new comment says the pages, the ranges outside and the EEPROM off are covered in the fast path's test. I should check that test before relying on it, because if any of those cases is actually missing there, removing it here loses coverage. The comment above the section already says failures leave the memory as it was. I keep only the answer check, as the plain E path does.